The end-to-end download tests have no way to select the new custom file-naming choice the way the preferences dialog does. They also cannot start a scan of the save folder. That leaves custom templates, per-singer folders, covers, lyrics and playlists without test coverage. Tests should be able to set up both.

The probe class is the tests' only way into the main window's private state. Today it can swap in DownloadSettings and shorten the retry backoff. The window is gaining a custom naming scheme. It is held in custom_naming_ and is read as chosen when none of rb1, rb2 or rb3 is checked, which is what btn_settingsClick produces after OK with the dialog's custom option. Driving the real modal dialog from a test is awkward. So I want a probe method that leaves the window in that same state: custom_naming_ set to true and all three radio buttons unchecked.

An exclusive QButtonGroup will not let the checked button go unchecked. So I take rb1's group, make it non-exclusive, clear all three buttons, and then make it exclusive again. That way later clicks still behave normally. This needs the QButtonGroup and QRadioButton includes. I also expose StartLibraryScan, which is private and probably runs when the save folder is chosen. A test should pin down that the template names files, with subfolders, and that each song ends up with its cover, lyrics and id.